The registration error window is a hazard when it pops up during a run. It grabs the keyboard and puts focus on Stop All, so a user who is typing elsewhere can press Space or Enter and stop every registration without meaning to. Screen reader users also get no alert that an error window has appeared, and its value labels have no names. The window should appear without taking the keyboard. It should be announced as an alert, and stray keys must not stop anything. Stopping by keyboard should still work once the user deliberately tabs to a button.

Right now the frmError constructor ends with cmdStopAll->setFocus(). On a desktop that activates new windows, the next Space or Return the user types goes straight to Stop All. The window opens unprompted in the middle of a run, so this is a real risk of stopping everything by accident. Accessibility has a related gap: nothing tells assistive technology that this is an alert. The caption labels lblDomainLbl and lblErrDescLbl are also not tied to the labels that show the values, lblDomain and lblErrDesc.

I'll handle the two cases separately. With Qt::WA_ShowWithoutActivating, the window should not take activation wherever the platform honours that. Some platforms activate every window anyway, the offscreen one among them, so I also give focus to the window itself instead of a button. Then Space, Return, Enter and Escape all land on the window and click nothing. Tab still reaches the buttons in the setTabOrder(cmdStopAll, cmdStopCurrent) order. I could keep focus on a button and filter keys, but that fights Qt's default-button handling and leaves Stop All one key away.

For announcement, I set the window's accessible role to AlertMessage, using the shared helper that frmMain and frmSettings also get. I'll override showEvent to raise a QAccessible::Alert event after the base showEvent, which means declaring it as a protected override in the header. The caption labels get their value labels as buddies. The test should show the window, wait for it to be active, and send Space, Return, Enter and Escape to the focus widget. It then asserts that the stop callback never fires and the window stays open. After that, Tab should reach cmdStopAll and Space should trigger it. The old check that focus starts on cmdStopAll goes.